Two places in the main window look up an installed dictionary set by its title: opening a dictionary by title, and reacting to the dictionary chooser. Each has its own copy of the same loop over the catalogue, which reads every information record into the store's shared dictionary info. That duplicated lookup cannot be tested without the window. I want a single catalogue-level lookup by title that can be tested on its own. Both handlers should keep their current visible behaviour, including how the chooser follows the records as they are read.

Today `openDictionaryByTitle` and `ComboBoxSlovnikChange` each walk `state_.catalogue.names()` in order. They call `readInfoRecord` into `state_.store.dictInfo`, skip names whose record cannot be read, and stop at the first record whose title matches. The first handler also moves the chooser on every record it reads, to the item of that title or, failing that, the last item. It then loads whatever `fileNames` ends up set, match or not. The second handler does nothing when there is no match. On a match it sets the file names, loads, clears the word edit and canvas, and searches. The lookup itself has nothing to do with the UI, so it belongs on `Catalogue`.

I'll give `Catalogue` a const method that takes the directory and title and returns the matching name, or an empty string. It takes an optional callback, invoked with each record that was read successfully and before the title test, which is exactly where the chooser update sits now. I prefer the callback over returning every record and letting the caller filter. It keeps the early stop at the first match, so files after the match are still never opened. The method reads into its own local buffer rather than the store's `dictInfo`. A short file still inherits the bytes of the record before it within one search, and I'll document that. Whether anything relied on `state_.store.dictInfo` being left holding the last record read still needs a look. `loadDictionary` probably re-reads it anyway. The CP1250 conversion and the 99-byte, zero-terminated truncation of the typed text stay in `ComboBoxSlovnikChange`. The header needs `<functional>` and `<string_view>`.

A test should pin down three things. Name order decides ties: two sets share a title, and the earlier name wins. The callback sees exactly the records read up to and including the match, in order. A title that matches nothing returns empty after every record has been reported.